The GPU device interface reports success and failure through its own result type, separate from the result type the rest of the platform layer uses. Code that calls both the device and other platform services has to handle two result types that mean the same thing, and passing a device result up through platform code takes extra handling. I want every device method that reports a status, along with the shared device base and the effect hooks, to return the platform's common result type. The codes themselves and the behaviour of every call should stay exactly as they are now.

Today almost every method on the abstract device in Platform::Gpu returns GpuResult. That covers the lost/reset protocol (testCooperativeLevel, reset), the scene calls, clear, all the render-state, texture-stage and sampler getters and setters, transforms, material and lights, resource creation, binding, drawing, setRenderTarget, saveScreenshot, getDeviceCaps and createEffect. A few methods return something else and are not part of this: presentParameters, getTexture, getRenderTarget and getAvailableTextureMem. DeviceBase implements the interface and returns GPU_OK, GPU_INVALIDCALL and similar codes. The effect machinery follows the same pattern, for example doBeginPass in the keeping effect and doCreateEffect, which createEffect calls and whose result it stores in a local variable.

The underlying problem is that the device has its own result type when the rest of the platform layer shares one. I plan to make PlatformResult the return type everywhere the device reports a status. The codes it returns stay the same: GPU_OK, GPU_INVALIDCALL and GPU_FAIL, as the createEffect comment still describes them. I still need to confirm that those constants are values of PlatformResult, or convert to it cleanly. If they do not, every return statement in the device code stops compiling or, worse, starts converting silently.

The cheaper option would be to keep GpuResult as an alias for PlatformResult and leave the signatures alone. I don't want that. It would leave two names for one thing in the very interface I am trying to unify, and new code would keep picking up the old name. Writing the real type into every signature makes the interface say plainly what it returns.

The rename cannot be done piece by piece. In C++ an override must have the same return type as the virtual it overrides, unless the types are covariant pointers or references, and a result type is neither. So the abstract device, DeviceBase's declarations and definitions, and any backend that derives from DeviceBase all have to change together. The same applies to Effect's virtual hooks, such as doBeginPass, and to their overrides. Local variables that hold a result, like the one in createEffect that captures doCreateEffect's return, change as well, so no conversion is left behind. I also need to search the rest of the project for GpuResult, including callers that store results, and update them. The longer name pushes some declarations past the line width. I will rewrap createTexture, createVertexBuffer, createIndexBuffer, setStreamSource and drawIndexedPrimitive without changing their parameters.

None of the comments need new wording. The lost/reset note still says the level is always GPU_OK. The createEffect note still names GPU_INVALIDCALL for text that is not an effect and GPU_FAIL for a technique whose program does not build.

A test here is mostly about behaviour staying the same. It should check that testCooperativeLevel still returns GPU_OK and that reset with a zero back-buffer width or height is still refused. It should also check that beginScene while already in a scene, and endScene outside one, still fail, and that getDeviceCaps with a null pointer is still rejected. For createEffect, text that is not an effect should still give GPU_INVALIDCALL, and a result from doCreateEffect that is not GPU_OK should pass through unchanged. Finally, a test should store a device result in a PlatformResult variable and compare it to GPU_OK without any cast, so the unified type is actually exercised.